Some of the source no longer matches what the project's formatter produces. In the not-drawn message builder, the loop that lists unreadable sources has wrapped lines that run past the column limit. These should be brought into formatter style so format checks pass and later diffs stay clean.

NotDrawnMessage breaks the line right after `text +=`. The Fill call and its braced list then follow on continuation lines, and the last argument, `bmp_loader::ReasonTextOf(sources[k].error.reason).japanese`, is pushed so far right that the line probably runs past the limit. I could rewrap it by hand, but that would likely drift again. Instead I'll take the layout the formatter gives: `text += Fill(WindowText::NotDrawnSource,` on one line and the braced list on aligned lines below it. This is layout only. The Fill call, its arguments, the `kNamesShown` cap and the NotDrawnMore tail stay exactly as they are.

The same pass touches other files. It rewraps long signatures and comments, re-aligns parameters, and in one place joins a line that now fits. The risk is that a formatting-only edit changes a token by accident. The existing UnreadableSource test compares the msgbox text exactly, so it should still pass unchanged. Running the formatter in check mode should then show nothing left to change.